Today the only way to write a file so that it never half-exists is the helper for credential files. That helper always uses "{path}.tmp", always replaces a symbolic link instead of following it, and always creates missing parent directories. It cannot set a group, and it cannot keep the owner, group and mode of an existing operator-owned file. Other writers, such as group-readable enrollment files or files inside watched trees, need the same all-or-nothing guarantee with those choices, and they should learn when the system refused the group they asked for instead of failing outright.

At present `write_private_file` opens "{path}.tmp" with O_EXCL and O_NOFOLLOW. While the file is still empty it applies the caller's mode with fchmod, so the umask has no effect. It then writes, flushes, renames over the target and flushes the directory. Parent directories are always created. The file's owner and group are whatever the process has, and a link at the target is replaced rather than followed. That is the right behavior for the context file, but it is too rigid for a general writer. The credential behavior is hard-coded, so nobody else can reuse the mechanism.

I plan to pull the mechanism out into a general `replace_file` that takes a `ReplaceOptions` struct. The options are the mode (default 0644), an optional group, `keep_attributes`, `follow_link`, `hidden_temp` and `create_parents`. It returns a `ReplaceReport`. `write_private_file` stays as a thin wrapper so existing callers don't change, and it gets an overload that takes a group. I prefer one options struct to a growing list of boolean parameters because call sites stay readable and later options don't break them. `replace_temp_path` is exposed so callers and tests can know which temporary name is used, either "{name}.tmp" or ".{name}.tmp" next to the target.

In the platform layer, `create_owner_only` becomes `create_temp`. The order of its calls matters: fchown has to run before fchmod, because changing the owner may clear set-id bits. When the owner is not set, its uid passes as -1. If fchown fails with EPERM while only the group was asked for, the write continues with the default group and `group_refused` is set. If a group is required or an owner was given, any failure aborts the write, as does any error other than EPERM. For `follow_link`, I resolve link chains hop by hop and read relative links against the link's own directory. A chain capped at 40 hops fails with ELOOP, and the file at the end of the chain is the one replaced. For `keep_attributes`, an existing target's uid, gid and mode are carried over, so the owner is set explicitly.

Other pieces still need a look. The create-parents step now depends on the option. A leftover or link at the temporary name must be removed rather than followed, as the header promises. Every caller of the old function needs checking. Tests should cover several things: the mode is exact regardless of umask; fchown comes before fchmod for set-id modes; a refused group is reported rather than failing; the followed target is the one replaced while the link itself is left intact; relative chains resolve; a kept attribute survives the write; a hidden temporary name is used; no temporary file remains after a failure; and a missing parent is an error when `create_parents` is off.